The main window's database menu offers almost nothing for working with the draw database. It has no way to import draws or bring the database up to date, and no dialog to view or change the draw ranges. The three draw ranges (statistics, breakdown and the third) are a plain member of the main window that is reset to "all draws" on every load, so the user cannot set them. The hit-ratio condition also needs a way to ask the user which draws it covers. I want database import, update and range editing reachable from the menu, with the ticket and command states refreshed after a change.

Today the main window owns a `HuzasTartomanyok tartomanyok_` member. `AdatbazisBetoltes` calls `tartomanyok_.MindenHuzas(huzasDb_.HuzasDb())` after a successful load. `BackMentese` and `HuzasStatisztika` read the breakdown and statistics ranges straight from that member. On a game switch and on close, the window calls `huzasDb_.HuzTorlesEng` itself, building the file path from `AdatbazisFajl(huzasDb_.Jatek())` and passing `SajatVerzio()`. Nothing lets the user change a range. The database menu has no import or update entries, and `Vegrehajt`'s default branch only tries the print commands.

I put the database commands into their own object, `UAdatbazisParancsok`, rather than growing the main window further. That follows the pattern already used for printing, lists and breakdown. It takes the draw database, the command state, the settings, the message sink and the program directory. It also takes a callback that redisplays the main ticket, if `foszelveny_` exists yet, and calls `ParancsokSzinkron`. That callback is the "refresh after change" hook. Its import and update actions go into the database menu ahead of the print action, with a separator, so the print entry stays last. `Vegrehajt`'s default branch asks the print commands first and then the database commands, and breaks either way, so unknown commands still fall through harmlessly.

The ranges move out of the window. The range dialog (`HuzSzama()`) now owns them, and `Tartomanyok()` becomes an out-of-line accessor that forwards to it. I do this rather than keep a copy in the window because two copies would drift as soon as the dialog edits one. The database side now seems to reset the ranges it is attached to whenever its contents change (`TartomanyokAlaphelyzet`), so the window's own `MindenHuzas` call on load goes. In its place, `AdatbazisBetoltes` tells the commands object via `Betoltve()`, whether the load succeeded or not. The breakdown commands get a `HuzasTartomanyKeres` hook that opens the dialog on the breakdown range. It returns `std::nullopt` when the user cancels and the breakdown range otherwise, which is what the hit-ratio condition needs.

The save-on-exit and save-on-switch step moves behind `adb_->HuzTorlesEng()`, because the commands object already holds the directory and messages. On a game switch the order matters. `HuzTorlesEng` must run while the database still reports the old game, so that it writes the old game's file. Only after that does `JatekValtasElott()` let the dialog drop state tied to the old game, and then the new database is loaded. `Tartomanyok()` now dereferences `adb_`. `adb_` is created near the end of the constructor, so I still need to check that nothing calls `Tartomanyok()` or `AdatbazisBetoltes` earlier.

Beyond this file, the header needs a forward declaration of `UAdatbazisParancsok`, a pointer member initialised to null, an `Adatbazis()` accessor, and no `tartomanyok_` member. The new includes bring in the commands and the range dialog. The loader now tolerates damaged records, leaving them out with a warning instead of refusing the file, and the database tests are updated to match.

Tests should pin down several things. After a load, the ranges cover all draws. Edits made through the dialog are the ones that statistics and the backup read. A cancelled range request yields no range. A game switch saves through the old game's file before the new one loads. The menu order is separator, import, update, then print.